Importing a compact region spends a lot of time moving references in blocks made only of constructors, such as a long list. Even on the fast path, every reference of every object is checked and moved by its own lookup into the block's object-start bitmap. The common case is a two-reference cell whose references reach nearby object starts, and it should be handled much faster. What is accepted and refused must not change. A forged reference into the middle of an object, misaligned, before the block, or past the used objects must still be refused. A valid reference to a distant object start must still be taken.

Today `BlockWalk` uses `wide_chain` to confirm a word of the block's starts bitmap in one vector pass, and it gets back `with_refs`, the objects in that word that carry references. Then it calls `move_word(w, with_refs)`, which probably checks each reference against the starts bitmap and rebases it, one reference at a time. For a list, nearly every object is a constructor with `nptrs == 2` whose references point to a neighbouring cell. So these scalar lookups are most of the work, and they repeat the same few bitmap words over and over.

My plan is a second AVX-512 routine that takes the word index, `with_refs`, `used_`, `self_`, `moved_` and `starts_`. It handles the two-reference objects itself and returns the mask of objects it did not handle, and that mask goes to `move_word`. I load the eight starts words beginning two before `w` into one zmm register. The start is clamped at zero when `w` is below 2, words at or past the end of the used units are zero, and the last partial word is masked to `used % 64` bits. Each object's two references are then checked with one permute and one variable shift. This is easier than gathering from `starts_` per reference, and the fixed window covers the references a list makes.

The checks must be exact, because this path now rebases references without `move_word` seeing them. I subtract `self` and rotate right by 4. An aligned offset becomes its unit number. A misaligned one puts its low bits at the top, so the word index is huge. A reference before the block wraps to a huge value too. Both fail the unsigned compare of the index against 8, so the permute's own wrap-around of the index cannot fake a hit. Start bits recorded past `used` are masked out of the window, so a forged bit at exactly `used` is not taken as an object. If either reference fails, or the object has a different `nptrs`, its bit goes into the returned mask and nothing is written. A reference that is valid but outside the window then still gets the full check in `move_word`. I only store the rebased pair when both references pass, so an object is never half moved before `move_word` looks at it.

The 128-bit forms of rotate, masked test and unsigned compare need AVX-512VL. So the routine's target attribute adds `avx512vl`, and `has_wide_chain` must also require `avx512vl` on the CPU, or the wide path could fault on AVX-512F-only hardware. The non-wide build is unaffected. I should still check that `move_word` gives no meaning to objects missing from its mask beyond skipping them.

The test should build one block holding only a 1000-cell list, so this path is taken. It should forge a cell near the end of the objects and expect each import to be refused: a reference into the next object, one into a far object, one misaligned, one before the block, and one to `self + used` after setting that start bit by hand. It should also point a reference at the second cell, far outside the window, and check that the import succeeds and the cycle is preserved. That proves the fallback still accepts distant valid starts.